Our test desktop helper always starts openbox with its default settings, so a test can't run the client under a differently configured window manager. We need a test that checks the update check and the first symbol list refresh happen on every start. That includes an openbox that gives new windows no focus, where the main window is never activated by itself. The helper should let a test pass its own openbox configuration.

Today `Start` on the desktop helper takes only whether to run a window manager. After Xvfb is up, it starts openbox with an empty argument list and waits until openbox's own window shows up in `Windows()`. The new end-to-end test needs a second pass under an openbox whose configuration file sets focusNew to no. That mimics focus-stealing prevention, so the client never gets activated on its own.

I could let tests build their own environment or start openbox themselves. That would duplicate the display, environment and readiness logic here. The least intrusive fix is a second defaulted parameter, `windowManagerArguments`, which gets passed straight through to `WindowManager.start`. Existing callers that pass nothing, or only the bool, behave as before, because the default is an empty list, which is exactly what is passed today. The readiness wait still looks for the "Openbox" window. That should probably still hold with a custom config file, but a config that breaks openbox would hit the deadline or the not-running check instead.

The arguments only matter when `withWindowManager` is true. I'm also rewrapping the notification recorder's ready-check return, which is a formatting-only change. The test should run the client several times under both configurations and check that every start fetches the build file once.